The print benchmark source does not follow the project's brace style. Its free functions, the Setup constructor and main put the opening brace at the end of the signature line, while the codebase is being brought to a single convention in which a function body's opening brace sits on its own line. This leaves the file inconsistent with the other print, layout and test sources, and a formatter run would keep flagging it. The benchmark file should match the shared style. Its behaviour must not change: the same benchmarks, registrations, units and setup.

The benchmark file defines judgment(), which builds a judgment of roughly 1,500 characters. It also has a Setup struct that owns two temporary directories, makes the work directory current and points GIUDIZI_PDF_DIR at the PDF directory. The rest is three benchmarks: BM_CardPrintToPdf, BM_MeasureRangeOnPrinter and BM_FormatRangeOnImage, plus a main that forces the offscreen platform before it builds the QApplication. Every function body opens with the brace on the signature line. The print, layout and margin sources, and the PDF test helpers, are getting the same reformatting: each function body's brace moves to its own line. Some long calls and declarations elsewhere are also being rewrapped to fit the line limit. This file has to follow suit so the tree is uniform.

The change is purely mechanical. Only function definitions and the constructor get the brace on a new line. Control blocks such as the `for (auto _ : state)` loop keep their brace on the same line, and so do struct and namespace openings. That matches how the other files treat them. I am not editing by hand: the fix probably belongs in the shared formatter configuration with the file then reformatted, which keeps this file from drifting apart from the rest. I don't touch the benchmark bodies, the BENCHMARK registrations with their millisecond and microsecond units, or the static Setup instance. The comments describing each benchmark stay as they are.

Since nothing semantic changes, no new test is needed. The file must still compile and register the same three benchmarks. Running the formatter in check mode over the tree should report no differences afterward, and that is the useful guard against regressions.